A click on a playback time line does not reliably seek to the time under the pointer. The reopened stream can start several pixels' worth of seconds away from the clicked column. Zooming with the wheel has a similar problem: the time under the pointer drifts by a few columns. The tests accept this, allowing up to four pixels of error. What is wanted is exact behaviour. A click seeks to the first second of the column clicked, never later than the time shown there and less than one column's worth of seconds before it. A zoom keeps the time under the pointer in the same column.

Today the tests map times to pixels through the axle, with `line->axle()->timeToX` and `axle->xToTime`, scanning up to `axle->width()`. They then click on a row at that x. The row is a separate widget, so the axle's pixels and the row's pixels need not line up. On top of that, the mapping truncates in both directions, so converting a time to a pixel and back does not return the same time. That is why the assertions allow `4 * secsPerPixel()` of slack, and `6 * secsPerPixel() + 1` in the wheel-zoom test. That slack hides a real user-visible drift: the seek lands some seconds away from where the user clicked.

I want the mapping to follow one rule. A time maps to the column that begins at or before it. A column maps to its first second. Converting a column to a time and back gives the same column, for both x and x + 1. With that rule, a click can be checked exactly. The opened time must equal the row's `xToTime(x)`. It must not be later than the wanted time, and it must be less than `secsPerPixel() + 1` seconds before it. The wheel test gets the same one-sided bound on the time under the pointer.

The click lands on `CTimePanelItem`, so the tests should ask the row, not the axle, where a time lies. That means using `row->timeToX` and `row->xToTime` and scanning `row->width()`. If the row's mapping is not already exposed that way, I need to expose it. The panel's click handling should then use that same mapping, so the test and the code agree by construction. I prefer this to adding a pixel offset in the tests, because an offset would only copy the layout into every test.

Several places need the same update. These are the column search used by the `columnInside` lambdas in the playback tests and the multi-page test, the click-to-seek tests on the panel and the side wall, and the axle tests for wheel zoom and round trips. Edge cases to keep covered are columns at the very start of a range, and days with daylight saving changes. For the latter, the Berlin zone guard in the axle tests is probably best moved into a shared local-zone helper, so other test files can use it too. The `axle` variables left in some tests may no longer be used and deserve a look.